The same routine that turns UTF-8 text into code points, with U+FFFD standing in for each malformed piece, is written out privately in at least two places: volume cutting and cover drawing. Copies like this drift apart. Every caller should share one definition that lives with the rest of the UTF-8 handling.

Right now the books code that cuts volumes has its own anonymous-namespace `CodePoints(std::string_view)`, which feeds chapter titles to `ReadTitleShape`. The cover writer has a near-identical copy taking `const std::string&`. Both loop over `utf8::Decode`, append the code point or U'\uFFFD', and advance by `step.Length`. The two copies already differ in their parameter type, and that is the drift I want to stop. I'll move one definition into the `tessaline::utf8` namespace, declare it in the utf8 header next to `Decode`, and delete both local copies so their callers use `utf8::CodePoints`. I'm keeping `std::string_view` as the parameter because it also accepts `std::string` arguments, so the cover caller needs no other change.

The behaviour should stay exactly as it is. A test should pin down plain ASCII, multibyte characters, an empty string, and malformed or truncated sequences. Each malformed piece must come out as a single U+FFFD, and decoding must go on after it. How far a malformed piece reaches depends on `Decode`'s `Length`.